Flat buttons, such as the phrase buttons beside the chat line, cannot be reached from the keyboard at all. Tabbing skips them, so keyboard-only players cannot press them. They should be reachable with Tab and show clearly when they have focus. Clicking one with the mouse should still leave the chat line's caret where it was.

FlatButton sets Qt::NoFocus in its constructor. That keeps a click from pulling focus off the chat line, but it also takes the buttons out of the Tab chain. I want Qt::TabFocus instead of StrongFocus or ClickFocus. TabFocus lets keyboard navigation land on the button, while a mouse click still gives it no focus, so the chat line keeps its caret when a phrase button is clicked. Once the button can hold focus, Space should press it as with any QPushButton, though I should confirm that.

The button paints itself completely in paintEvent: a rounded rect, then the mnemonic text. A focused FlatButton would therefore look exactly like an unfocused one. I need to draw a focus cue myself when hasFocus() is true. I'll use a dotted rectangle inset slightly from the border in the ButtonText colour, with antialiasing switched off so the dots stay crisp and no brush so the fill is untouched. A test should check that Tab lands on a FlatButton and that a mouse click leaves focus on the chat line. The board's key handling probably still needs a look, so that Tab reaching these buttons isn't swallowed while typing words.